Clicking a thumbnail renders its look at full size while the whole window stands still. Until the render ends, nothing repaints, there is no way to stop it, and a slow or failing look just hangs the window. Opening a photo already works better: it reads in the background, shows a "busy" line with a Cancel button after a moment, and Escape drops it. Rendering a look should behave the same way. The window stays live, Cancel or Escape drops the render and leaves the preview as it was, and a later click replaces an earlier render. A render that fails is reported.

Today ImgViewClick does the whole render on the window's thread. It shows the preview dialog, takes a BusyCursor, and calls QCoreApplication::processEvents once so that the dialog and its labels paint. It then re-checks HasPhoto in case a queued click closed the window. Only after that does it run job->Run() and hand the result to session_.FinishRender. That single yield is the only breathing room, so a long render freezes the window and cannot be cancelled. Open, by contrast, already runs ReadOpenedPhoto through QtConcurrent::run under a QFutureWatcher held in opening_. DropOpen disconnects the watcher and lets it delete itself when the read ends. CancelOpen and the busy line (busyDelay_, labelBusy_, btnCancelJob_, ShowBusy) are all written around that one job.

I don't want to copy the watcher-and-drop dance a second time for renders. Instead I'll pull it into a small template in shell/window_job.h, WindowJob<T>. It knows Start(work, done), Running() and Drop(), and a dropped job finishes unseen. The window then holds two of them, opening_ and rendering_, and OpenPhoto shrinks to a Start call. A render needs a never-throwing entry point like ReadOpenedPhoto. So the session side gets RenderOutcome (a result or an error string) and RunRender, which catches everything through a shared ErrorText helper. Before, exceptions from Run surfaced through Guarded on the window thread. Off-thread they have to travel back as text, and FinishRender shows them through dialogs_->ShowError. The job itself has to outlive the click handler and be captured by the worker lambda, so I hold it in a shared_ptr rather than a unique_ptr.

The busy sign can no longer be a bool toggled by one job. StartBusy sets the text and starts the 300 ms delay only if the delay isn't already running and the line isn't already showing. UpdateBusy works out visibility from whether either job still runs, showing the line only once the delay has passed. Each job's completion calls UpdateBusy first. CancelOpen becomes CancelJob, wired to the button and to Escape. It drops both jobs and emits OpenFinished only if an Open was the thing running, so listeners of that signal see nothing new. Renders get their own RenderFinished signal, emitted after the preview shows the look or after the failure is reported.

There are a few edge cases to handle. A render belongs to the photo it started from, so when ShowChange sees workPhotoReplaced it drops rendering_ before telling the preview. FormClose drops both jobs, which replaces the old processEvents-then-HasPhoto guard. Whether the look is new depends on ChangeColorMode, which can change while the render runs, so I capture newLook at click time. I also pass look and colour into FinishRender, which now builds the title from look.category and look.effect. The colour dialog stays modal and runs before the render starts, so DecideColour is settled before the job leaves the thread. A second click simply calls Start again, and that supersedes the first render.

The header changes to match. It gets Rendering(), CancelJob, RenderFinished, FinishRender, StartBusy/UpdateBusy, and the two WindowJob members, and it drops the QFutureWatcher include. The test helper Settle must wait while Opening() or Rendering() is true.

On the test side, the thumbnail-click test now needs Settle after the click, and the supersede test calls CancelJob. Worth pinning down: Cancel during a render leaves the preview untouched and clears Rendering(); a work-photo replacement drops a pending render; a later click wins over an earlier one; and a render that throws ends in a reported error plus RenderFinished, not a stuck busy line.